The daemon no longer starts a fresh supervisor in reserve for each start. It now keeps one long-lived launcher process, which forks a supervisor that waits until it is handed an instance file. The scan that finds running supervisors after a restart has to match this. It must recognise a supervisor forked by the launcher once its file has replaced the placeholder. It must not count the launcher itself, the supervisor it keeps waiting, or a supervisor's child that has not yet run exec.

The scan rows in supervisorScan_data still describe the old model. One row is a lone supervisor whose "--reserve" placeholder has been overwritten by "/r/a" plus NUL padding. The other is a supervisor still in reserve, which must yield nothing. Both processes are parented to 1. Under the launcher model the process tree looks different. The launcher runs with its own argument and a placeholder of dots. A supervisor it forks starts with the launcher's command line and the launcher as its parent. Once handed over, it writes its file over the placeholder. So the rows need a launcher at pid 5, a handed-over supervisor at pid 10 with parent 5, and that supervisor's program child at pid 11. The child is forked before exec, so it still shows the same rewritten command line, with parent 10.

The test should pin down three things. Only pid 10 is reported for "/r/a". The pre-exec child is folded into its parent, in the same way as the existing row where a child with an odd process name does not hide its parent. A launcher with a waiting child whose command line is identical to its own yields nothing at all. I build the launcher's command line once and share it between the rows. Whether the scan code in SupervisorScan already handles a parent that is the launcher rather than init, and already ignores the launcher's own argument instead of the reserve one, still needs a look; it probably needs adjusting alongside this.